When a download or page fetch meets a busy server (HTTP 429 or 503), the dialog fails at once, even when the server says in Retry-After how long to wait. It should wait as told, up to a minute, and try once more. If the server is still busy, it should report that the server is busy and to try again later. For catalogue updates, a download asked to fetch only a newer file should not erase the copy already on disk before anything arrives. A 304 reply should count as success and say "Not changed since the last download".

Today `Connected()` only reports `Inet1.StillExecuting()`. When a transfer ends with a status the state handler does not treat specially, it falls to the default branch, breaks out and calls `endTransfer()`. So a 429 or 503 is handled like any other failure. `DownloadFile` also erases the target file whenever it exists, before the request goes out. That matters now that the catalogue is meant to be fetched from a CSV with an If-Modified-Since time. If the server answers 304, nothing new arrives and the user has lost the catalogue they had.

For the busy case I want one retry, not a loop. Hammering a server that is already refusing is the wrong thing. A second busy answer should end the transfer and emit both `Status` and `DownloadError` with a clear message. I'll keep a flag, `m_busyRetried`, and reset it in both `DownloadFile` and `OpenURL` so each new transfer gets its own single retry. The retry goes in the default branch before the `endTransfer()` call and returns early when it has taken over.

The wait itself should be a single-shot `QTimer`, not a nested event loop or a sleep. The dialog already runs on timers and signals, and a sleep would freeze the UI. When the timer fires, it restarts `Timer1`, zeroes `m_ticks` and calls `startTransfer` again with the same URL and, when saving to a file, the same local file. Two details matter here. First, `Timer1` counts the seconds without a sign of life, so it has to be stopped for the wait, or it would give up on a transfer that is only paused. Second, callers that poll `Connected()` must keep seeing the transfer as live during the pause, so `Connected()` also has to report true while the busy timer is active. Both `endTransfer()` and `CancelDownload()` must stop the busy timer, so a cancel during the wait does not start a new request later.

Retry-After comes in two forms: a count of seconds, or an HTTP date. Qt's RFC 2822 parsing does not accept the trailing "GMT", so I'll swap it for "+0000" before parsing. I'll take the current time as a parameter so the function is static and easy to test. If neither form parses, a short default of 5 seconds is reasonable. The result is clamped to 0 through `kMaxRetryAfter`, which is 60. A date in the past or a negative number then means retry immediately, and a large value cannot hold the dialog open for long.

For the conditional download, `DownloadFile` should skip the erase when `Inet1.IfModifiedSince` is valid. The header gains `setIfModifiedSince` and `NotModified()`, the latter simply checking for a 304 status. On `ResponseCompleted` the status line should then say "Not changed since the last download" rather than a byte count, and `DownloadFinished` still fires so the catalogue flow carries on. Whoever calls this probably needs to check `NotModified()` before rebuilding; that still needs a look in the library code.

Tests should cover `retryAfterSeconds` directly: plain seconds, a GMT date relative to a fixed now, a past date giving 0, garbage giving 5, and a large value capped at 60. With a shortened tick interval and a loopback server, they should check four cases. A 503 followed by a 200 completes the download and shows the waiting status. Two busy answers end in `DownloadError` with the busy message. A cancel during the wait sends no second request. A 304 with If-Modified-Since set leaves the existing file untouched and reports it as not changed.